Organizing Favorites is clumsy. If I type a name that cannot be used, such as one with a slash or an empty one, I get a warning and the whole rename or new-folder action is dropped, so I have to start again and retype everything. After a rename, the entry I just renamed is no longer selected. The Favorites folder itself can be selected with Rename, Move and Delete active, even though none of them can apply to it. A bad name should be explained and asked for again, starting from what I typed. The renamed entry should stay selected. Those three buttons should be off while the top folder is selected.

Today askName shows QInputDialog::getText once and hands back the trimmed text. Each caller then checks FavoriteNames::isValid itself and, on failure, shows kInvalidName and returns. AddFavoriteDialog::newFolder does exactly that, folding the invalid-name case into the same branch as "could not be made". The user's text is thrown away, which is why they have to start over. The organize dialog's refill takes no argument, and renaming changes the entry's path, so the renamed item probably ends up unselected after the tree is rebuilt.

I want the asking itself to loop. askName takes the SidebarHost and keeps the raw text between rounds. After each accepted dialog it trims and validates the name. It either returns true or calls host.message with kInvalidName and asks again, seeded with the untrimmed text the user typed. Cancelling returns false. Putting the loop in askName, rather than repeating a retry in every caller, keeps newFolder, rename and the organize dialog's folder creation consistent. Going through host.message, not a bare QMessageBox, lets tests count the warnings. newFolder then only has to report an existing path or a failed makeFolder. I still need to check that the organize dialog's rename and new-folder paths go through the new askName with m_host.

For the selection, refill takes a path to select and otherwise falls back to the entry selected before, so rename can pass the new file's path. For the buttons, a currentItemChanged handler enables cmdRename, cmdMove and cmdDelete only when the current item has a parent. That covers a null current item as well. The top-level item is selected at first, so the buttons must start disabled, not just change on the first selection change.

Edge cases: an empty name must count as invalid, or the new-folder round with an empty string would not warn. I should confirm FavoriteNames::isValid rejects it. A name with surrounding spaces is trimmed only for validation and use, not for what is offered again.

The test drives the modal dialogs with a QTimer. It polls QApplication::activeModalWidget for a QInputDialog, records textValue, types the next name and accepts. It should check the following: the root item is current and the three buttons are off; selecting the child enables Rename and Delete. For a rename, typing "new/name" then "new name" offers "page" then "new/name" and produces exactly one message. The file "new name.url" then exists and is the current item. For New Folder, an empty name followed by "Folder" offers two empty strings and adds a second message, and the directory is created.